Scripted dialog tests can click controls, select list box lines and press keys, but they cannot double-click a line in a list box. Dialogs that react to a double click on a list entry, such as opening or confirming the chosen item, therefore cannot be exercised from tests. The test driver needs a way to double-click a given line the way a person would, so that those dialog paths are covered.

DialogDriver already drives list boxes through SelectLines, which works on the TListBox's QListWidget. Nothing lets a test produce a double click. The list box also has to report LBN_DBLCLK to the dialog when LBS_NOTIFY is set, probably by hooking QListWidget::itemDoubleClicked. I'd rather send real mouse events to the viewport than emit the signal or call Notify directly. Real events go through Qt's own handling, so selection, focus and the itemDoubleClicked signal all behave as they would for a user. A press, release, double-click, release sequence at the centre of the item's visual rect matches what Qt sees from a real double click.

The line may be off-screen, so I scroll to it before I take its rect. I return false if the control isn't a TListBox, the widget is disabled, or the line is out of range. Otherwise I flush the core queue afterwards so posted notifications are handled before the test checks anything. I also need to declare the function in the header. A test should check that a double click on a LBS_NOTIFY list both selects the line and reaches the dialog's LBN_DBLCLK handler, and that a bad line index returns false.